Today a composition built by hand on the Special Setting page cannot be kept. After a restart, or on another machine, every radio choice, the length, the block address and the password have to be picked again before pressing Set, and one slip gives a different output. Users want to save the page's choices to a setting file and load them back later. A loaded file should leave the page just as if those choices had been made by hand, so that Set sends exactly the same thing. A file that names a preset should tell the user which preset button to press on Simple Setting, and choose nothing.

The page already knows how to read itself. GatherOptions builds a params::CardSettings from the radios, the static length and the block combo, and OnSet sends it. What it lacks is a way to hand its state to a setting file and to take state back. The dialog's save and load commands need a plain setting::Special: the output settings, whether the USB-without-Enter radio is checked, and the password as typed. Choices can assemble that after calling Initialise, because the commands may run before the page has ever been shown.

Choose has to go the other way, and I want it to click the radio buttons rather than set their checked state. Other things probably hang on those clicks: enabling the length edit, the Self-Define detail, the header radios. Checking silently could leave the page looking right while Set behaves differently. After the clicks I set g_cardSizeDetail for a custom size and fill in the length edit (left empty when outLength is kOutLengthDefault), the block combo index and the password. The header radio comes from two fields. WithHeader maps to IDC_RADIO_HEADER; otherwise usbWithoutEnter picks between IDC_RADIO_USB_NO_ENTER and IDC_RADIO_NO_HEADER. The base radio is looked up by dataBase in a table of four ids, so the loader has to have rejected any value outside that range. Choose sends nothing to the device.

The dialog gains save and load system commands that call these. A test should take a few hand-made compositions, save each one, load it into a fresh window and press Set. The device calls and the log line must match the ones from choosing by hand, and the password must come back intact. A file holding only a preset should raise the information message and make no device calls.